FTP listings lose any trailing spaces that are part of a file name. Both MLSD and plain name listings cut all trailing whitespace from each line, not just the line end. A remote file named with trailing blanks is then listed under the wrong name and can't be fetched or deleted by that name. Only the "\r\n" or "\n" ending should be dropped, and the name should be kept exactly as the server sends it.

Today parseMlsdLine and the plain-listing branch of CurlFtp::list each call trimRight(line, Blanks::Whitespace). That removes the line terminator, but it also removes every trailing blank or tab, and those belong to the name. In MLSD the format is the facts, then one blank, then the name as it is, so trailing whitespace is significant there. The same holds for NLST names. I don't want to swap in a narrower trim in two places. Instead I'll add one shared helper, listingLine. It removes a single trailing '\n' and then a single trailing '\r', which covers "\r\n", a bare "\n" and a bare "\r" and leaves everything else untouched.

I'll declare it next to parseMlsdLine so that the list code in CurlFtp can use it too, and I'll update the MLSD comment to say a trailing blank is kept. Some edge cases need care. An empty line, or one made only of "\r\n", has to come out empty, so MLSD still gives nullopt and the plain listing still skips it. A line of only blanks in the plain listing now survives as a name, and the list loop probably needs a look to decide whether that is wanted. Tests should pin down that "type=file; a b  \r\n" keeps "a b  " as the name, that a bare "\n" ending works, and that leading blanks stay.